When a sensor on firmware 39606 has internal linearization enabled through bit 8 of its RA word, the simulator still reports the magnet position in resolution steps. Taught range points come out wrong as a result. In that mode the position should be reported in micrometres. Other sensors should keep reporting in resolution steps.

Right now magnetPosition() clamps magnetPositionUm at zero and always divides it by the AA word of working memory, treating an AA of zero as 1. That fits the ordinary mode. On firmware type 39606, though, bit 8 of RA turns on internal linearization, and then the device reports position in plain micrometres. I want a small query that checks both conditions: firmwareType(firmwareVersion) equals 39606 and (RA >> 8) & 1 is set. I'll expose it in the header next to magnetPosition() and update that method's comment to give both units. When the query is true I return the clamped micrometres unchanged. Otherwise I divide as before. I'm putting the check in one place rather than at each call site, so the range-point teaching path and anything else that calls magnetPosition() all pick it up.

The test should use the kbf preset, whose RA is 00FA0101, and put the magnet at 123450. Teaching then stores 0x1E23A. After writing RN00FA0001 to clear bit 8 and teaching again, the value should be 61725, which is 0xF11D and means 2 µm steps. This pins down both branches and shows that the toggle takes effect at runtime.